Building a symbol from a large image cannot be cancelled promptly. Once a stop is requested, it is only noticed after the whole file is read and after the whole alpha premultiply pass is done, so cancelling a big image stalls. The stop should be honoured during these long steps as well.

BuildSymbol checks pStop once at the start, and DecodeImage and EncodeJpeg already take it. ReadImageFile and TakeAlphaAndPremultiply do not, and both run over every byte. The read is a single fread of the rest of the file after its first bytes. The premultiply is one pass over all the pixels. The pixel buffer that the decoders allocate in MakeRgbaImage is also cleared without a check. For a large image, each of these can take long enough that cancelling feels ignored. The fix belongs in those helpers, not here: the read, the premultiply and the buffer clear each work in bands and call ThrowIfStopRequested between bands.

In this function the work is only to pass pStop to ReadImageFile and TakeAlphaAndPremultiply. Both parameters default to empty, so other callers still compile and behave as before. For tests, I want a stop requested before the call to throw veldrin::Stopped from both helpers. The banded premultiply must give the same bytes as the single pass did, including on an image whose pixel count does not divide evenly into bands. The banded read must also return the whole file.